The test-server configuration gives the file-transfer proxy line as a JID followed by a space and a port, but only the JID is kept and the port is thrown away. Tests that connect to the SOCKS5 bytestream proxy need that port, so it should be readable from the server description too.

Right now the key/value parser handles "PROXY" by taking the value up to the first space as proxyJid. Everything after the space, which is the port, is dropped, so nothing can reach the proxy's port even though the config supplies it. I'll keep the JID extraction and also parse the part after the space with std::stoul into a proxyPort member, defaulting to 0 like tlsPort and plainPort. A ProxyPort() accessor will sit next to ProxyJid(). This mirrors how the other ports are already read, so there is no need for a separate config key.

Edge cases: if the value has no space, find returns npos, substr still yields the whole value as the JID, and I skip the port so it stays 0. A space followed by something that is not a number will make stoul throw, the same as for the other port keys. Tests should check that ProxyPort() returns the configured port, that ProxyJid() is unchanged, and that the port stays 0 when the line has no port. Callers that open the bytestream connection probably need to switch to the new accessor.